The host tools each write their own messages to stderr with raw fprintf calls, and their prefixes and formatting differ from tool to tool. The pages helper's usage message should go to standard error through the same shared path the other rv1x tools now use, so output stays consistent.

The pages tool's main picks a page from argv[1]. When the name matches none of the known pages (man, bash, sim-man), it prints a fixed usage line with std::fprintf to stderr and returns 64. The other tools are moving to runtime/Diagnostics. rv1x-bench, rv1x-sim and rv1x-host use rt::diagnose for error messages and rt::writeStandardError for usage text. This helper is the remaining outlier.

The message is usage text, not a diagnosis. So I pass the same literal to rt::writeStandardError as a QStringLiteral with its trailing newline, rather than using rt::diagnose, which probably adds a prefix. I include runtime/Diagnostics.h and leave the exit code at 64. The page output itself still goes to stdout through fputs. A test should pin down three things: an unknown page name still exits with 64, prints the same usage text on stderr, and writes nothing to stdout.